The telnet decoder's fast copy of plain data is slower than it should be when IAC bytes (or CRs, in the mode that watches for them) turn up often in the stream. Each time it finds one, it copies the bytes before it in a separate variable-length step. The goal is to keep the SIMD path cheap on such input, with exactly the same decoded output and return count as today.

Today CopyPlain loads sixteen bytes, compares them against IAC and, when `cr` is set, against CR, and takes a movemask. If the mask is zero it stores the whole block to dst. If the mask is nonzero it finds the first special byte with ctz, does a memcpy of k bytes, and returns i + k. That memcpy has a variable length, so it is probably not inlined into a fixed-size move. On data full of IACs or CRLFs it runs once per special byte, and the early exit also leaves the hot loop on a more costly branch.

I'll store the full block unconditionally before checking the mask, then return i plus the ctz index. Bytes written past the special byte are harmless for two reasons. The loop only loads full blocks within n, so the store never goes beyond dst + n, and I'll note in the comment that dst must have room for n bytes. Also, the caller handles the special byte and then writes the bytes after it again. I still need to confirm that every caller sizes dst for all n and writes out the rest instead of assuming it is untouched. I'll also mark the function inline. A test should feed input with IAC or CR at each position within a block, including position 0, across a block boundary, and in a tail shorter than sixteen bytes. It should check both the returned count and the decoded output.